The C++ sources are formatted by hand and the style drifts from file to file. Constructor initializer lists sometimes lead with commas, binary operators sit at either end of wrapped lines, and parameter lists wrap at different widths. Bring the code in line with one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

In this header, the declaration of xFont::create wraps its ten parameters at a narrow width, with each continuation line indented by one level. The body of coverageAt is a single line that runs well past the other lines. Elsewhere the wrapping goes the other way. Initializer lists lead with commas, and some continuations put the operator first while others put the assignment at the start. There is no single rule behind any of it. I am applying one uniform style to the whole codebase: a wide column limit, continuation arguments aligned under the opening parenthesis, trailing commas in initializer lists, an assignment operator left at the end of a wrapped line, and other binary operators leading the continuation.

For this file that means two things. The create parameters are rejoined into three aligned lines, and the index expression in coverageAt is broken before the "+" with the continuation aligned inside the subscript. Nothing semantic moves: types, casts, parameter order and comments stay exactly as they are, and the definition of create in its source file is reflowed the same way. A test only needs to show that the build output and the existing tests are unchanged.